Python users can inspect a file's custom blocks and items, which report numeric simple-type codes (for example a custom block's type). Today they see only a bare number. They need a way to get the library's own readable name for such a type code, from Python, without keeping their own table that could drift.

The units bindings module already exposes small library lookups to Python, such as unit_allowed wrapping qtyItemUnitEqv. For simple data types, though, Python only gets integers. The header description is gaining custom_blocks entries as tuples of name, type and count, so a readable type name becomes more useful. The library provides dfsSimpleTypeStr, declared in the dfs header. That header is not included here yet, so I need to add kfs/dfs/dfs_header.h.

I would rather wrap the library's string than hard-code a Python mapping, so names stay in step with the library. I pass the result through Text(), as other bindings do for char pointers. I expect Text() to handle a null return, but that needs a check. The docstring gives the range as 1 float through 7 unsigned*2. A test should check that code 1 gives the library's float name. It should also show what an out-of-range code returns, probably an empty or "unknown" string.